The JSON description of a curve says nothing about its legend entries. When a graph is loaded from JSON, a curve's legend texts and its selected state are turned away as unknown keys. Legend content and selection should survive a round trip: they should be reported when curves are described and accepted when graph contents are loaded, so that saved graphs keep what the user set up.

Right now curveJson emits the first and last points, xUnits and the division count, but nothing from c.legend. loadGraphContents checks each curve against a fixed key list with onlyKeys, so a "legend" or "selected" key fails the whole load. I'll write the legend as a JSON object mapping each item's name to its value, and only when c.legend.items is not empty. That keeps existing output unchanged for curves without a legend. An object suits this better than an array of pairs, because the loader can walk it by key and set each one through c.legend.set. One catch: a JSON object cannot hold two keys with the same name, so if items can repeat a name, the last one wins. The reader's own behaviour probably needs a look for this.

On load I'll add "selected" and "legend" to the allowed keys and read selected through the existing boolean helper. If legend is present and is not an object, I'll throw with the curve's path. Each value goes through text() with the path extended by ".legend", so a value that is not a string gets the same kind of error as other fields. Whether curveJson should also write selected still needs checking. A test should round-trip a curve that has legend items and check each name/value pair. It should also confirm that a non-object legend and a non-text legend value are rejected with the expected path, and that selected loads.